Leaving song mode with unsaved changes goes wrong: the page is taken off the stack and the last song is stored before the save question is even asked, so the question appears with nothing behind it. Leaving should stop playback, ask first with the song page still up, and only tear down once the user answers. The player should also follow the song it plays when a copy replaces it or it is deleted. If the song's pack disappears and the list is left empty, the new song should load. The song flows need test coverage.

Right now ASongModeController::Exit does everything in one go. It stops the transport, turns off the song mode LED, calls StoreLastSong, removes the shown ASongScreen, clears screenPushed_ and the active transport, and only then hands off to AEditableObjectController<ASong>::Exit(force). For a dirty song the base class probably asks "Do you want to save your song?" and returns false. By then the page is already gone and the last song has already been stored, even though the user might still pick "Yes" or cancel. The teardown comes before the decision instead of after it.

The fix is to split the two. Exit keeps only the transport stop and delegates, and the teardown moves into a Leave override that ends by calling the base Leave. This relies on the base class calling Leave only once leaving is settled, either straight away for a clean song or after the user answers the question. I still need to check that the base class does that on every path, including "No", which deletes the controller. I could have kept the teardown in Exit behind a dirty check, but that would copy the base class's decision logic and drift from it. Hooking into Leave keeps a single decision point.

The document-flow hooks need the same care about which song the transport holds. A save-as or rename can replace the current ASong with a copy, and the transport would keep playing the old object. So CurrentObjectChanged should hand the new song to the transport under mutex_, but only if it is the current song and not already the media, before calling ShowSong. A new CurrentObjectReleasing hook clears the media if it is the song about to be deleted. HandleMessage on kMessageBeat runs off the firmware thread. It should take the same lock and read GetSong() once, so the song cannot change between the null check and the IsEntryPublishPending call.

There are two edge cases outside the exit path. In RefreshSongLists, when the song's file vanishes because its pack was removed, the current code loads whatever file is under the cursor, which may be an empty path. If the path is empty it should fall back to LoadSongAt(-1), the new song. SelectPagePropertyAtIndex has a tangled branch structure. It can be reduced to three cases: on the audition screen only the song row can be selected; from a key, go to the last entry's cell or the song row; otherwise an index below the song row, or a cell past the last entry row, falls back to 0. This changes the behaviour from a key when there are no entries: an index below the song row now goes to the song row instead of the first cell.

The tests need a way to see timed messages, since a real one would sleep. I'll use SetTimedMessageSleep in the fixture, record the top AConfirmationScreen's message, and restore the previous hook in the destructor. Small helpers will cancel the save page with soft key 3 through the queue and read its prompt.

The tests should pin down the following. For the factory new song, delete says "This item cannot be deleted." and the file flow prompts "Enter a name for the new song.". A writable, mounted song saves in place with only "Song saved successfully.", and no save page stays up afterwards. Renaming it prompts "Enter a new name for the song.". When a dirty song closes, RequestClose(0) returns false, the exit question is on top, and the controller is still on the stack. Answering "No" leaves an empty stack and a stored "SongModeController" settings element. Export is refused in the plug-in with the standalone-app message. The wheel on the song row, soft key "Browse", and a drag on a pattern cell each queue kEventBrowseButton. A browsed file becomes the entry's pattern. A child controller deletes no song, and on audition it leaves and queues kEventModeControllerLeft.